The tab widget class `TPageControl` and its header `widgets/TPageControl.h` still carry a name taken from another framework. That name says nothing about what the class is in this Qt code. Give it a plain, descriptive name and update every user, so the widgets read consistently with the rest of the project.

Today `FormPages::DrawJournalImage` casts `m_pageControl` to `TPageControl` with `qobject_cast`. When the cast succeeds and there is at least one tab, it sets the icon of tab 0 from `ImageAt` at the journal freshness index. The class is only a `QTabWidget` with an `Images` list, `ImageAt` and a `TabRows` tab bar. Renaming it to `PageTabs` and moving the header to `widgets/PageTabs.h` fixes the misleading name without touching behaviour. I keep it a plain rename rather than changing this code's calls to use `QTabWidget` directly, because `ImageAt` lives only on the subclass.

In this file only the include and the cast type change. The null check on `pc` and the `count() > 0` guard stay exactly as they are. The other places must change at the same time, or the build breaks on the old header: `TMyTabSheet::DrawImage`, the test helpers `ClickTab` and `test::Named<...>`, and the benchmarks. The existing window tests that look up "PageControl1" and "PageControl2" as the new type already cover the rename. No new test is needed.